The report text (header, plain-text body and spreadsheet body) is built from process-wide saved results: the last zone test's per-zone records, the write flag, zone and cycle counts, transfer size and random-test figures. So a report can only describe whatever ran last in this process. It cannot describe a run loaded from a saved document, and its tests have to reset a pile of globals around every case. Reports should be produced from one run's description and results passed in explicitly. For the same data, the output must stay byte-for-byte what it is today.

Right now every function that builds the report reads shared state from the engine's test model. ZoneHead takes the sector range from gSavedREADResultsInfo[zone]. TextZoneSpeeds and SpreadsheetZoneSpeeds pick columns by gWriteTestEnabled and read both saved record arrays. ZoneBody takes its zone and cycle counts from gZoneTestCountS32 and gTestCyclesS32. ReportHeader takes a ReportSubject for the name but still reads gXFerMBytes, the saved random speeds and gSavedRandomQueueDepthU32. FirstZoneMeasured decides whether anything was measured by checking the first cycle speed of zone 0. The formatting is fine. The problem is that the data source is hidden, so a report can't be assembled for any run except the live one.

I'll make the report functions take a const Run& and read everything from it. The drive comes from run.target, counts, transfer size and the write flag from run.settings, per-zone sectors and speeds from run.zones, and random speeds and queue depth from run.random. ReportHeader, TextReportBody, SpreadsheetReportBody and AssembleReport all take the run, and the include of engine/TestModel.h goes away. I won't pass a handful of scalars alongside the existing ReportSubject. The results output and the run document are moving to the same Run shape, so one object keeps the three consumers consistent. The ZoneBody template keeps its callable parameter. Both speed functions take (zone, result, cycles, writes). The text one doesn't need the zone number but keeps the slot so the two stay interchangeable.

Sector ranges now come from the zone result itself rather than from the read record. That matches how a zone is described: one range per zone, not one per direction. Although the field names change (maximum, average, minimum, cycles instead of the old Dbl-suffixed members), the format strings stay identical and only the arguments change.

There are a few edge cases. The settings can claim more zones than the run actually holds, and indexing past run.zones would be undefined behaviour. So the zone count is the smaller of the clamped settings.zones and run.zones.size(). Cycles stay clamped to kMaxCycleCount, which I expect matches the size of the per-zone cycle storage; that needs a check against the ZoneSpeeds definition. The "was anything measured" test becomes run.ZoneMeasured(0). I need to confirm it returns false for an empty zone list rather than indexing blindly. The queue-depth line still appears only when the depth is above 1, so a run carrying 0 or 1 prints nothing, as before.

The callers of AssembleReport and ReportHeader have to hand over a Run instead of a subject. The report tests have to drop their global memsets. Instead they should build a Run in a fixture: a named target, one zone, one cycle, 1 MB transfers. Each case then adjusts the writes flag, cycles, random speeds and zone speeds on that object. The cli results output and the run document are getting the same treatment in parallel, and it's worth checking nothing else still reads the saved arrays for reports.

The tests should pin exact output. That covers a drive with writes plus random results (two columns, queue-depth line only when depth is above 1), a reads-only spreadsheet body, and a run with no zone measured, which produces a header without the zone section and an empty body. They should also cover a run whose settings ask for more zones than it contains, which must stop at the stored zones.